The class proof report is hard to read. It prints two separate lines: one after the search over the first SMALL_SEARCH formulas, and one at the end. The final line also gives a count that can be worked out from the others. I want a single summary line that shows how many member pairs were checked and passed, how many came from the passing class pairs of that first search, and how many differ from their class pairs.

Right now proveClasses prints one line as soon as the small search ends: SMALL_SEARCH, classPasses and the running pairs count. It then keeps calling check on random member samples from classes with more than one member, and those calls keep adding to pairs. At the end it prints a second line with pairs, passes, pairs − differ and differ. So the total appears twice under different meanings, and "as their class pairs at every step" is only pairs minus differ. I will record the value of pairs at the end of the small search in a const local, searched, and drop the early print.

That leaves one report line: the total pairs and passes, then searched and classPasses with SMALL_SEARCH, then differ. I keep the count in a local rather than printing early, because the final line is then the whole story. The return value stays differ. Anything that parses or documents the old two-line output probably needs a look. A test should check the single line's fields and that searched is at most pairs.